Python users of the burn-targeting bindings can reach only the Clohessy–Wiltshire model. The maneuver-planning side (feasibility checks against limits, achievable error floors, plan corrections, assembled plans) has no Python classes. It should be importable from the propagation module under the same names as in C++, so scripts can build and check plans.

Today this header declares a single ClassBinding specialization, for propagation::ClohessyWiltshireModel, and includes only the type_builder and clohessy_wiltshire headers. So build_propagation can register just that one targeting class. The C++ types for limit violations, plan feasibility, the achievable error floor, plan corrections, the plan itself and the assembler probably already exist in feasibility.hpp, maneuver_plan.hpp and plan_assembler.hpp. Nothing wires them into Python yet. I'll follow the existing pattern: include those three headers and declare one ClassBinding<T> with a static build() returning PyTypeObject* per type. I won't invent a new registration mechanism.

Other things change with it. build_propagation needs an add_class call for each type using the C++ name. Each build() body has to be written in the matching source file, which I still need to check. A test should import all six names and confirm each is a type. It should also run a small plan through the assembler and check feasibility round-trips.